The helper that builds test certificates is not formatted the way the project's formatter expects. Several short function bodies are spread over several lines where the style allows one line. One long call is wrapped at a different point than the formatter picks. A formatting check would flag this file, and it makes for noisy diffs whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file holds three functions whose whole body is one statement, yet each sits on three lines: the anonymous-namespace `fail`, which throws a `std::runtime_error` with the "cannot make a test certificate: " prefix, and the two deleter call operators `TestCa::KeyFree::operator()` and `TestCa::X509Free::operator()`. The project style, probably a clang-format setting that allows short functions on a single line with a wide column limit, wants these collapsed. The `X509_NAME_add_entry_by_txt` call in `new_certificate` is also wrapped too early. It puts the `reinterpret_cast` argument on the continuation line, when the formatter would keep it on the first line and move only the trailing `-1, -1, 0`.

I am only reflowing whitespace. I won't rename anything or touch the logic. The thrown message, the deleters, and the CN entry arguments all stay exactly as they are. Hand-editing to match is fine for this handful of spots, but the safest move is to run the formatter on the file and check that it produces exactly these changes, so a later run leaves the file as it is. No test changes are needed. Building and running the existing certificate tests is enough to confirm that nothing moved semantically.